When the network installation fails to copy one of its template files, the "Copiar Archivo de Red" box should read entirely in Spanish, including the system's reason for the failure, whatever language the program is set to. The other network-folder boxes already work this way. Today nothing pins this down for the copy box. Under Basque the reason probably follows the program's language, so one box can mix two languages. The box should name the real cause in Spanish ahead of the Origen and Destino lines, and a failed copy must still leave the chosen folder empty and the installation local.

Today the failed-copy test runs once, under whatever language is current. It removes QARNON06.MDB from the program folder so the second template copy fails, and points the network choice at an empty folder. It registers the expected message as the Origen/Destino tail and never looks at what comes before it. It then checks the title, the sequence of questions asked, that the folder ends up empty with no gate file, and that TipoInstalacion stays LOCAL. So the reason text in front of "\r\nOrigen:" can be in any language, or missing, and the test still passes. The copy code in ClsConfInstalacion probably takes the system's reason through the standard texts, which follow the program's language. The network-folder boxes elsewhere have been settled as Spanish-only, reason included, and the copy box should match them.

I want the test to run the same scenario under "C" and under "E". Each pass gets a fresh Install and its own SCOPED_TRACE. I keep registering the message by the "\r\nOrigen: " fragment, which FakePrompts presumably matches loosely, and then compare the recorded text in full: "No existe el archivo o la carpeta." followed by the Origen and Destino lines. Comparing the whole text is the only way to catch a Basque reason or a missing one. Matching a fragment alone would miss both.

The language is global state, so I put it back to "C" right after booCompletarInstalacion, before the assertions that follow it. That way a failing expectation cannot leave Basque active for later tests. The existing checks on the title, the questions, the empty folder and the LOCAL key move inside the loop, so both languages must also leave the folder as it was.

On the production side, the part of ClsConfInstalacion that builds this box has to get the system's reason worded in Spanish regardless of the active language. It should not rely on the caller switching the language for it. I also still need to check how the standard texts layer supplies a fixed-language reason. The same mechanism should serve the network manager's boxes, so that both stay consistent and temporary-file errors keep following the program's language.